When no recent file of a kind exists, the file dialog opens in the fallback folder, which for an installed program is its own folder such as /usr/bin. The operator cannot keep files there. The dialog should open in a folder the operator can use, as the default settings file already does.

Right now FileDialogStartFolder looks through storedPaths() for the newest file that matches the patterns and whose parent folder still exists. If it finds none, it returns fallback unchecked. Callers probably pass the program's own folder. For an installed build that is /usr/bin, a folder the operator can neither write to nor wants to browse. A fallback that does not exist gets returned too. I'll keep fallback when it is a non-empty, existing directory the user can write into and enter, checked with access W_OK|X_OK plus is_directory. Otherwise I'll use std::filesystem::current_path, which matches how the default settings file picks its place. If current_path fails, I fall back to QDir::homePath.

I'll check this in the one function rather than at each caller, so every popup gets the same behaviour. The header comment has to describe the new order of choices. The existing test that expects "/fallback" back will now fail, since that folder is missing. It should instead expect the current path for "/fallback", and expect a writable temp root passed as fallback to come back unchanged.